Between the moment a shot is fired and the moment the parrot announces its result, the seas can already be read with the new result in them. A row or column summary, the count of ships afloat, the hit-ships list, the aim, the glance at a line, or a screen reader reading a cell can give away "touché" or "manqué" before it is spoken. This applies both to our shots and to the enemy's reply. Every reading of the seas should reflect only what has been told so far, so the announcement stays the first place the result is heard. The fuzz/lookout test should check this too.

Today the exchange updates partie_ at once. In Echange::tirer, ::feu writes the shot into partie_ immediately. In TimerRepliqueTimer, ::feuennemi does the same for the enemy's shot. The announcement then comes later on timers. F9 already respects this, because dernierNous_ and dernierEux_ are only filled in raconter(). Every other reader goes straight to partie_, though: resumer, NaviresAFlotClick, ecouterLigne, ecouterTouches, texteNotreMer in direNotreMer and repondreQuestion, and the accessible content lambdas in creerPlateaux. So the result leaks early, through speech or through a screen reader.

Deferring the write to partie_ is not an option. The firing logic, the victory check and the timers all depend on the real state. Instead I keep a snapshot of the battle as last told. I add a std::optional<Partie> raconte_ to Echange and a public commeRaconte() that returns it when set and partie_ otherwise. In tirer I copy partie_ before calling ::feu, and I only store the copy once the shot has actually gone off. If r.tire is false, the copy is dropped and nothing is hidden. In TimerRepliqueTimer I take the snapshot right before ::feuennemi. Our earlier shot has been told by then, because raconter() clears raconte_ and runs as each result is told. placer() also resets it, so a fresh placement never reads a stale battle. Each reader listed above then switches from partie_ to commeRaconte(). The board lambdas fall back to partie_ when echange_ does not exist yet, since they are built during screen construction.

Copying a whole Partie on every shot costs a little. It is still simpler and safer than keeping track of which cells are pending and masking them in each reader. It also covers every grid at once: plan, tirs_joueur and tirs_adverse.

Edge cases need some thought. A refused shot must not leave a snapshot behind, so I take the copy first and only move it into raconte_ after the early return. The enemy reply may come while our shot is still untold. In the flow as it stands, raconter() should already have run for our shot by then, but this timing is worth checking, because the reply's snapshot overwrites raconte_. There is also abandoning mid-battle. placer() resets raconte_ next to nousEnCours_ and euxEnCours_.

The lookout test in this file computes its expectations from jeu_.partie. Those expectations would now run ahead of what the program says. I give it a vu() helper that reads jeu_.bataille->echange().commeRaconte(), and I switch every check in vigie() to it: the row and column sectors, the ship counts via coules, the hit totals, texteBlesses, texteViseur and texteNotreMer. The test then states the intended rule, which is to check against the seas as told. With the old local p gone, each check reads vu() directly.

In the exchange unit test, I fire at E.5 and read F9, the row summary, the hit ships and the aim before any time passes. They should all say nothing about E.5's result: "Ligne 5 : tout est inexploré.", no wounded ship, "pas encore visé". After a full exchange the same four readings should all mention E.5. That pins the behaviour on both sides of the announcement.